When a program talks to the hosted board, there is no way to see afterwards what the board actually received. I want the control protocol to be able to start and stop a waveform recording of everything sent to the board, from every connected program. The recording should open in GTKWave, which makes timing problems debuggable.

Right now the server calls hosted_.board.drive and hosted_.board.sense directly when it reads a program's Drive and Sense messages. Nothing records pin traffic, and nothing sits between the programs and the board where a recorder could hook in. So I'm giving HostedBoard its own drive and sense that forward to the board. While a recording runs, they also feed it. The server then calls those instead of reaching into board. I keep the recorder state behind a forward-declared Recording held in a shared_ptr, so this header doesn't pull in the VCD writer.

startRecording takes a full path and a time. It returns an empty string on success or a reason why it can't start. If a recording is already running, that one ends first. It writes a GTKWave save file next to the VCD. The control protocol gains "record <path>|stop" to call these. Tests should check that drives from two programs land in one file, and that restarting closes the old recording cleanly. A bad path should give a message, not a crash.